The fast path for guarded loops calls the guard's expiry check on every pass that stays off the VM. A deadline in seconds does not need checking that often, and the calls cost time in tight loops. The check should run much less often. Stops and suspensions requested from outside must still be seen within the same bound as now.

Right now GuardLetsPass returns true only when a guard is set for this context, the incremented t_guardedPasses is not a multiple of kPassesPerVisit (1024), and guard->expired(guard->arg) is false. So every one of the 1023 passes it lets through also makes an indirect call to expired. That function probably reads a clock, which is wasteful because the deadline is coarse. I want a second, smaller interval: ask expired only on every 64th pass and let the other passes through without asking. I keep the 1024 visit to the VM unchanged, because outside stops and suspensions depend on it. Since 1024 is a multiple of 64, every VM visit pass also lands on a check boundary. I handle the VM case first so expired is never called on those passes.

An expired deadline can now be noticed up to 64 passes late. The header comment for FastPathGuard has to say this. The context mismatch and null guard cases still return false before the counter moves. A test should count calls to expired over a fixed number of passes and expect one call per 64 passes, excluding the 1024th. It should also confirm that an expired guard ends the run within 64 passes.